The print dialog forgets what it was left on. The printer or PDF file, the copies, collation and the paper, orientation and margins picked under Properties all live only inside that one dialog. When another print dialog opens, such as one reached from the print preview, it starts over from the style's defaults. The preview and the print can then disagree, and the user has to choose everything again. A dialog should hand on everything it was left on, and another dialog should be able to start from that and print the same page.

Today CPrintDialogQV keeps what Properties chose in three loose members: m_paper (an invalid QPageSize until Properties is used), m_orientation (-1 until then, 1 portrait, 2 landscape) and an optional m_margins in millimetres. OnProperties stores them through SetPageChoice, and ChosenMargins turns the millimetres into tenths of a millimetre. ConfigurePrinter does the rest by hand. It sets the PDF or native format, the file or printer name, the copy count (at least 1) and collation. For anything Properties did not set, it falls back to the style's profile section: "Paper", "Orient" and the stored "Margins" blob read through CPrintJob::MarginsFromSetting.

None of this can leave the dialog. The only outputs are a configured QPrinter and ChosenMargins, and another dialog has no way to take over that state. If the preview's print path is to print exactly what the dialog was left on, the dialog's state has to become a value that can be read out and put back in.

I'll use the PrintPageChoice type from output/print/PrintPageChoice.h. It holds the paper, orientation, optional margins, the PDF flag, printer name, output file, copies and collate. It also gets ChosenMargins, so the header's inline ChosenMargins simply forwards to m_page, and an ApplyTo(printer, style) that takes over the style-fallback logic ConfigurePrinter has now. ConfigurePrinter then becomes Choice().ApplyTo(printer, SelectedStyle()). That is why the Profile, PrintJob, StylePageSetup, QLocale and cmath includes can go from this file. I prefer this to keeping the printer set-up in the dialog and copying the three members across. Anything else that configures a printer, like the preview, can then apply the same value with the same fallbacks. If I only exposed getters, the profile-reading code would end up in two places.

Choice() starts from m_page and fills the fields the widgets own: pdf from PrintsToPdf, printer from SelectedPrinter (left empty when printing to PDF), the output file, the copies clamped to at least 1 through CPrintDialogModel::ReadCopies, and collate. TakeChoice runs the other way. For PDF it sets the printer combo to its last entry, which I believe is where the PDF entry sits; that needs a check against how the combo is filled. Otherwise it selects the named printer. It only sets the output file when one is given, so an empty file does not wipe the dialog's own default. Then it sets the copies and collation and copies over paper, orientation and margins. Margins that are unset have to stay unset, because none means the style's own and ApplyTo must still fall back to the profile. OnProperties now writes straight into m_page and returns early when the page setup dialog is not accepted, so a cancelled Properties leaves the earlier choice alone.

SetPageChoice goes away, so any callers, probably including tests, need a look and have to move to TakeChoice or the Properties button. PrintPageChoice itself must keep the rule that an invalid paper or an orientation outside 1 and 2 falls back to the style, and it must convert margins exactly as the old lambda did (clamped at zero, times ten, rounded).

A test should fill one dialog with a style, a PDF file, a range and Properties settings. It should then hand Choice() to a fresh dialog through TakeChoice and check that the printed output matches: paper, landscape orientation, and margins visible in where the ink sits on the page. It should also check that the preview shows a page whose drawn area follows the chosen margins, and that a dialog with Properties never used still prints with the style's stored margins and paper.